The relay list exchange takes any datagram that arrives on its socket while it waits, whatever address sent it. If something other than the queried server answers first, that reply can be taken and saved as the server list, and a stream of stray packets keeps cutting the wait for the real answer short. Only replies from the server that was asked should count. The list file's parsing and writing should also be testable from memory, so the fuzz harness stops going through the disk. The text-field copying that exists twice in the code should live in one shared place.

Today `Exchange` sends the request and then loops on `SocketRecvFrom`, filling `from` but never reading it. Any datagram the `accept` parser likes ends the exchange as `EXCHANGE_OK`. Any datagram the parser does not accept drops the wait to `EXCHANGE_NEXT_MS`. So a reply from an unrelated sender can become the saved list. Even packets that fail to parse shrink the window in which the real server's answer may arrive. The fix is to compare `from.addr` and `from.port` with `server` right after the receive and `continue` on a mismatch, before `accept` runs and before `wait` changes. The overall time bound set by the first wait still covers the whole exchange, so ignoring strays cannot make it run forever. I am comparing address and port together, since a reply from the right host but another port is not the server's answer either.

The second need is testing. The fuzz target writes the input to a temp file, calls `Load`, then `Save`, and reads the file back to compare bytes. That exercises file handling more than parsing. I split `Load` so the parsing loop works on a pointer and length. `Load` only opens, reads and closes, then hands the bytes on. `Save` likewise gets its text from a const method that builds the `"%s,%s,%d\n"` lines, and keeps its own checks: an empty pool or empty path returns false, and the write goes through the `.new` file.

The truncation rule needs care once parsing moves out of `Load`. The old code knew a file had been cut because it compared the file size with `SERVER_FILE_MAX` and then trimmed back to the last `'\n'`. An in-memory caller has no file size, so the parser itself must decide. I let `Load` read at most `SERVER_FILE_MAX + 1` bytes. The parser treats any text longer than `SERVER_FILE_MAX` as cut: it drops to that length and then walks back to the last newline. A file of exactly `SERVER_FILE_MAX` bytes is still parsed whole, as before. A longer one ends at its last whole line inside the limit, as before. If no newline falls inside the limit, the text is empty and nothing loads. The per-line handling does not change: the `'\r'` strip applies only when a line ended in a newline, and the `SERVER_POOL_MAX` cap stays.

`SetField` here and `TakeTextField` in the wire-parsing code do the same thing: zero the field, copy at most `size - 1` bytes, stop at a NUL. I move one version, taking `const void*`, into the shared string helpers next to `StrPrintf`. Then `ServerEntry::Set`, `ParseLine` and the wire parser all call it, and the two static copies go away. The header for `CServerPool` gains declarations for the two new methods, with a note that text past the limit is not looked at.

The fuzz harness changes with this. It feeds `data` straight to the parser, and in the loaded case compares the saved text with itself after a reload, instead of reading files. It still gives the pool a path, so the no-save rule for an empty result can be checked: `Save` must return false and the path must never exist.

Tests should pin down that a datagram from a different address or port is skipped and does not shorten the wait. A following reply from the real server should still be accepted. For the list, a text of exactly `SERVER_FILE_MAX` bytes should parse whole, a longer one should end at its last newline inside the limit, and saving a loaded list and loading it again should give the same entries, checksum and bytes.